Version-specific exception handling is copied across the runtime. Each spot has its own PY_VERSION_HEX branches for fetching, normalising and restoring errors, and for readying legacy strs. The copies drift apart, and the deprecated PyErr_Fetch/Restore calls remain on newer interpreters. We want one shared place for these version differences, so that call sites read the same on every Python version.

In OverloadErrors::fill, the pending error is moved into a Kept. On 3.12 and later this uses PyErr_GetRaisedException and leaves type null. Earlier versions use PyErr_Fetch, which gives type and value and drops the traceback. text_of then normalises type and value on pre-3.12 only, and takes str() of the value. The same version forks are repeated elsewhere: the chaining helpers in another file, FetchedError, the rawio close and discard-handle paths that save and restore the error around a call, and two str readiness checks.

I'm moving these into a compat header with lazy fetch and normalise for this file, raised-value fetch and restore, an error-preserving scope, and a unicode-ready check. Here the lazy pair has to behave as before. On 3.12 and later, type stays null and normalising does nothing. On older versions, fetch drops the traceback and normalise runs only when type is set. A null value must still give the "failed without an error" text. Tests should cover collecting overload errors, including a converter that fails without raising, on both an interpreter before 3.12 and one at 3.12 or later.